The priority-time dialog carries its own private copies of the helpers that build its labels and fixed-height single-selection lists, and of the helper that selects a list row without emitting signals. Other entry dialogs need exactly the same behaviour, so the logic is duplicated, and the copies can drift in sizing, naming or selection semantics. I want this dialog to use the shared entry-control helpers so that all entry dialogs build and select their lists the same way. The dialog's object names, list heights and selection behaviour must stay unchanged.

Today the anonymous namespace in this dialog's source defines four small helpers. MakeList creates a QListWidget, sets its object name from a Latin-1 C string, forces single selection and fixes its height to rows times (font height plus 2) plus 6. MakeLabel creates a named QLabel. MakeField creates a read-only named QLineEdit. SelectRow blocks the list's signals and then either clears the selection and sets the current row to -1 when the row is out of range, or sets the current row and scrolls to that item. Row, which reads the current row back, sits next to them. buildControls, selectYear, limitDay, showValues and onOkForAll all go through these.

The problem is not a bug in this file. The list, label and row-selection helpers are generic entry-dialog plumbing, and similar code is probably repeated in sibling dialogs. The shared header entry/EntryControls.h offers MakeEntryLabel, MakeEntryList and SelectListRow, which take a QString name. Switching to them removes the local copies and ties this dialog to the common behaviour. I still need to confirm that MakeEntryList applies the same single-selection mode and the same height formula, and that SelectListRow blocks signals, handles the out-of-range case by clearing and setting -1, and scrolls to the item. If any of that differs, the dialog's layout or its signal behaviour changes without anyone noticing.

I am keeping MakeField and Row local for now. Nothing shared replaces them yet, and moving them isn't needed for this cleanup. Because the shared helpers take a QString, every call site passes QStringLiteral instead of a char pointer. The names are ASCII, so fromLatin1 and QStringLiteral yield identical object names. That matters because object names such as "Lstvonmon", "LstbisMon", "lst_bew_Feiertage" and "PicBackColor" are probably used for lookup or styling elsewhere, and the odd capitalisation has to stay exactly as it is.

There is one edge case around signals. showValues wraps its lstPrio_ selection in an outer QSignalBlocker as well. QSignalBlocker restores the previous blocked state on destruction, so nesting it with a blocker inside SelectListRow is harmless, as it was with the old SelectRow. selectYear inserts a year item under its own blocker and then selects insertAt. limitDay selects day - 1 after clamping. onOkForAll selects row 0 of lstvonJahr_. All of these rely on the out-of-range and no-signal behaviour staying the same. picBackColor_ is created as a label and then sized with setFixedSize(16, 16), so MakeEntryLabel must not set anything that fights that.

Beyond this file, the header include needs adding, and the shared helpers have to be linked into whatever target builds this dialog. Includes such as QSignalBlocker are still needed by the remaining local blockers, so I'll leave them in. Other dialogs that still carry private copies can be migrated separately.

A test should build the dialog and check the object names of the lists and labels and the single-selection mode. It should check that a list's fixed height matches the row-based formula for 8 rows. It should also drive showValues with in-range and out-of-range day, month and priority values, asserting the current row, the -1 result when out of range, and that no currentRowChanged signal fires during programmatic selection.